The transcript from the virtual board's control protocol gives each frame only one time, measured from the board's own epoch. A test cannot tell when a frame was whole on the wire apart from when the board's thread actually read or wrote it. It also cannot line those times up against its own clock. Both are needed to judge whether a late answer was the host's fault or the board's.

Today the "transcript" handler turns each TranscriptEntry into an object with timeMs (entry.time minus m_epoch, in milliseconds), from, frame and note. The entry now carries a second time point, handled. That is when the board's thread took the frame from the port or put it there, and it lags time by as much as the thread was late. I report it as handledMs beside timeMs and use the same epoch, so the two compare directly. I name a millisecond double duration Ms once so the two conversions stay short. I also update the help text in requests(), so the transcript line says what both times mean.

Relative times alone do not let another process place these events beside its own. I add epochClockMs, which is m_epoch's time_since_epoch in milliseconds. This relies on the steady clock being the system's monotonic clock, which I should note in a comment. A reader can then add epochClockMs to each entry and compare against its own CLOCK_MONOTONIC readings. An entry left with a default handled would give a large negative handledMs, so every place that records entries needs a look to be sure it fills that field. A test should check that handledMs is never below timeMs, and that epochClockMs falls near the test's own monotonic time.